Exporting a report as one picture per page (GIF or JPEG, such as plant_01.gif, plant_02.gif …) over an earlier export of the same name is not all-or-nothing. If the export is cancelled or the program is killed partway, the folder can hold some new pages mixed with older ones. If the new report has fewer pages than the old one, the extra old pages stay behind as though they belonged to it. The folder should always hold exactly one complete set: the older pages untouched, or the new pages with any leftover older pages gone. Unrelated files must never be touched.

Today WritePageFiles has each worker write its page through WritePageFile. That function writes a temporary file next to the page's final path and puts it in place immediately. A mutex-guarded `written` list records what has landed so that a failure can be undone. Each page is therefore replaced on its own. A cancel after page two leaves new pages one and two next to older pages three onward. A kill leaves whatever had landed by then, and the undo list cannot help because the process is gone. Nothing touches older pages beyond the new page count. With thirteen older pages and a shorter new report, the tail keeps the old content.

The per-page approach makes "whole set or nothing" impossible. My plan is to stage all pages in a hidden folder next to the target, named from the completeBaseName with a ".pages-" suffix and created with QTemporaryDir, and to move them into place only after every page is written. A cancel or failure just drops the staging folder. A kill can leave a stale staging folder behind. At the start of each export I remove any earlier staging folder for the same name, matched to the six-character temporary suffix, so the next run never treats it as a set. Once the new pages are in place, the older set's remaining pages must be removed. I'm adding OlderPageFiles(path, format, files) to the header to list the earlier pages the new set does not replace. The overwrite question should include those pages too, which is how "and 10 more" shows up when thirteen older pages exist. The move into place is still a sequence of renames, so I need to check how a kill during that step is handled. The CLI test allows either set as long as they are not mixed.

I need to be careful about name matching. Files such as plant.gif.txt, plant_x.gif and other_1.gif must survive, so OlderPageFiles should only accept the numbered page pattern for this base name and format.

The GUI-level test should set up thirteen older pages plus those unrelated files. It should cancel after the second page and check that the folder listing, hidden files included, is exactly what it was before and every older page still reads "older". It should then finish an export and check that the listing is the unrelated files plus r.Files only, that each page starts with "GIF8", and that the question mentions the extra pages.